Received bytes can still be lost on a serial or TCP port. If the main thread falls behind, the receive buffer overwrites the oldest unread data and only flags an overrun. A received chunk is also thrown away whenever the buffer's guard cannot be taken in time. For packet traffic, silent loss like this is worse than a short delay, so no byte that has been read from the device should ever be dropped.

Separately, when a port's device goes away or comes back, nothing tells the operator. Each loss and each restoration should appear once in the event log, including on ports that never get receive notifications.

Today the reader thread always asks `read()` for a full `kReadBufferSize`, then calls `Deliver`. `Deliver` pushes the chunk through `RingAppend`, and two things can go wrong there. If the guard is not had, the function returns and the chunk is gone. If the ring catches up with its read index, unread bytes are overwritten, CE_RXOVER is set, and the pending count is corrected to follow the ring. Either way, the loss happens after the bytes have already left the kernel, and nothing can get them back.

The fix I want is backpressure, not a bigger ring or better reporting. The kernel already buffers serial and socket input, so the reader should take only what fits.

I change the ring so that an append takes at most the free room and never overwrites. It returns the number appended, or -1 when the guard is not had. I add `RingRoom`, and `RingTake` reports what is left.

Before each pass, the reader asks for the room and reads no more than that. Because only `CommRead` removes bytes, whatever was read always fits. `Deliver` can therefore loop on a -1 and try again instead of dropping. That is not a spin, because each try probably waits up to `kRingWaitMs`. It stops if `Run` drops so that close is not held up.

A full ring is the delicate case. The reader then polls only its wake fd, with no timeout, until `CommRead` writes to that fd. The race is a `CommRead` that frees room just as the reader decides to pause. So the reader raises `Paused` first and only then looks at the room a second time. A concurrent take either sees the flag and wakes the reader, or its freed room is seen by that second look.

On the other side, `CommRead` uses `exchange(0)` so only one wake is written. It also wakes only once a whole `kReadBufferSize` is free, so that draining a full ring one byte at a time does not wake the reader for every byte.

A reader whose link is down keeps its backoff poll as before. Its room is simply treated as zero.

For link reporting, I keep `LinkUp` and a `LinkChanges` counter in the record. They are set from `GoDown`, from a failed `TryReopen` and from a successful `TryReopen`. The update ignores a report that matches the current state, so each change counts once. When a notify window exists, it gets a `WM_COMMNOTIFY` at once. `CommLinkState` returns the state and the counter.

The ports layer compares that counter with the last one it saw. An even gap (a quick drop and return) still owes both a lost line and a restored line. `PortTransmit` checks the state too, because SIMPLE and COX ports have no notifications.

`DrainPort` is probably worth reshaping at the same time. With the ring no longer overwriting, a slow byte-at-a-time drain now stalls the device instead of losing data. Reading in blocks, bounded by bytes and by time, and then posting a follow-up keeps the main loop responsive. The header comment, the ring implementation and `ClearRecord` all need to match the new behaviour.

Tests should pin down the following:
- An append into a nearly full ring takes exactly the room left and nothing more.
- A full ring takes nothing, and the unread bytes come out intact.
- With the guard held elsewhere, append and room both report -1.
- End to end, a sender that outpaces a stalled reader loses no byte.
- The reader resumes once `CommRead` frees a read's worth of room.
- Dropping and restoring a TCP device server yields exactly one lost line and one restored line, even when both changes happen between looks.